The check sources under check/ are formatted inconsistently. Lines wrap early at a narrower width, fmt's header sits after the standard-library includes in some files and before them in others, trailing comments don't line up, and one comment in the sink's header is mis-indented. Bring the files to one uniform layout so later diffs show real changes only, not formatting noise.

In this file the includes put <utility> before <fmt/format.h>. The Error and Warning signatures, and the fmt::format call in Finish, wrap their arguments early even though more of them would fit on the first line at a wider limit. The other check files show the same pattern: fmt's header placed after the standard headers, long calls split early, and trailing comments that don't line up. The header also has a comment that starts at column zero inside the class. The cause is probably that the files were never run through one formatter with one column limit and one include order.

I'll apply that single style everywhere: the fmt header first, separated from the standard block, and lines joined up to the wider limit. The code doesn't change. Message text, argument order and the Finish logic stay the same, so a test only needs to confirm that the build and the existing finding output are unchanged. The same rules need to cover every check file, so a partial pass doesn't leave the layout mixed again.